An ICY-style server that sends its status and header lines very slowly can keep a stream connection attempt hanging far past the configured response time. An HTTP header block that arrives too late already fails. ICY lines that trickle in should fail the same way, with a connection error, so a slow server cannot stall playback setup indefinitely.

In StreamConnection::attempt, when the header buffer is empty the response is treated as ICY. The lines are then parsed by IcyHeaderReader, which pulls one byte at a time from m_queue.Read. Each read is bounded only by the stall limit, so a server that sends a byte just before every stall timeout can drag the header read out for as long as it likes. I'll take a deadline of now plus m_timing.responseTimeoutMs once, before the reader starts. The byte callback will then return false once steady_clock passes that deadline, and the reader fails like any other short read. I prefer this to shortening the per-read stall because it bounds the total time, which is what matters, and it matches how a late HTTP header block already fails.

The test opens an ICY endpoint that splits its lines, with responseTimeoutMs set to 150. It should pin down three things: the stream never reports connected, TakeError returns kStrConnectionError, and kStrPlaybackStarted fires exactly once. That last count holds because the body flowed, so it was the ICY lines that ran late.